Translated texts still reach the screen through a code page 437 conversion. Polish loses its accents, and Russian falls back to English entirely, even though the programs can now carry UTF-8. Catalogue texts should appear as written, Cyrillic and accents included. A text that is not valid UTF-8 should still fall back to English rather than show unreadable bytes.

Today ProgramTextOf maps each UTF-8 character of a catalogue text to its code page 437 byte. Characters code page 437 lacks go through the C library's transliteration, and anything left over becomes "?". ProgramTextOr returns English when that conversion adds more "?" than the text already had. This is why Russian shows in English and Polish loses its accents. Since the program texts are UTF-8 now, the whole kUtf8ProgramText branch can go. I am dropping ProgramTextOf from the header rather than keeping it as an identity. Otherwise nothing would guard against a broken catalogue, such as the system's strerror text under a bad installation.

ProgramTextOr returns the text whole if it is valid UTF-8, and English otherwise. The check walks the string, skips ASCII bytes and requires DecodeUtf8 to yield a Char for every other step. ReasonOf should return the translated strerror text as it is when there is no English description. The celebration's GraphicsText wrapper becomes pointless, so settings texts go straight to CelebrateTexts. Tests should pin down that accented and Cyrillic text passes unchanged, while a stray 0xFF byte or a truncated multibyte character falls back to English. The Russian test should expect the actual Cyrillic string.